A few spots in this file do not match the style the formatter produces, so running it rewrites them and the unrelated churn ends up in other work. The `switch` statements in `isSpace` and `sanitizeDirName` put several `case` labels on one line, and the `KillableCommand` call in `probeDuration` is wrapped more than it needs to be. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now `isSpace` lists some of its white-space code points as `case` labels on a single line: tab, newline, vertical tab, form feed, carriage return, space, 0x85 and 0xA0. `sanitizeDirName` does the same for the characters it replaces with '-': slash, backslash, colon, asterisk, question mark, double quote, the angle brackets and the pipe. The formatter probably wants one `case` label per line. In `probeDuration`, the assignment of `util::CommandOutput out` is split after the `=`, but it fits within the line width the project appears to use, so the formatter would join it back into one line. I would rather match the formatter's output than try to keep the compact layout with suppression comments. Those comments add noise, and they would have to be repeated at every similar switch.

This is purely a layout change. The sets of characters stay the same, the fall-through still goes to `return true` and `c = '-'`, and the `default` branches are untouched. Since behaviour does not change, no new test is needed. The existing tests for these helpers should pass as they are, and the one thing worth checking is that running the formatter again leaves the file unchanged.